On the map, the dashed line drawn for an exit that leads to a distant room goes all the way to the centre of the target cell. The line and its arrowhead then cover the room's text, which becomes hard to read. The line should stop at the edge of the target cell so its contents stay readable. The line and arrowhead should also look a little lighter at larger zoom.

Today PaintLine starts at the edge point that EdgeOut gives for the source cell and its direction. It ends at QRectF(*mark.To).center(), so the dash and the arrowhead land on top of whatever is drawn inside the target cell. To fix this I pull the endpoint back along the line from the centre towards the source until it meets the target rectangle's border. I take the vector from the centre to the start point and work out, per axis, the factor that carries it to the half-width or half-height. I keep the smaller factor, which is a standard rectangle clip and cheaper than a general intersection routine. An axis with zero offset gets a huge sentinel, so a purely horizontal or vertical line does not divide by zero. If the factor is not below 1, the start already sits inside or on the box, and I fall back to the centre.

The arrowhead still points along to minus from, and the existing length > 1 guard covers near-degenerate cases. While I'm here I make the pen thinner by changing the width divisor from 16 to 24. I also shrink the arrowhead divisor from 5 to 6, but keep the 1.0 and 4.0 floors. A screenshot test covering exits to far rooms at two zoom pitches should show the lines ending at the cell borders.